The map-target end-to-end tests never load two map targets at once, so nothing checks that each map is found and tracked over its own desk without the other being reported there. The path-tracking, hold-until-found and wait-for-quiet-map helpers live only inside this one test file, so other tests cannot reuse them. The record-save-reload test is also flaky on loaded machines: the mapper can still change the map after the wait, the "second save is refused" check then fails, and the reloaded map is compared against a point count taken before the save. Both gaps should be closed.

Today this file carries its own helpers. FrameworkPose turns the interface's row-major rotation and translation into a world-to-camera pose by flipping the y and z axes. CentreError compares camera centres, and RotationErrorDegrees gives the angle between two rotations. TrackPath renders each path pose with seed 500 + i, feeds it to process(), and counts tracked frames, accurate frames (centre under 2 % of the scene depth and under 1 degree), out-of-view frames and the worst errors. It also builds a '+'/'.' state string. HoldUntilFound renders one frame with seed 900 and keeps giving it every 50 ms until the map is reported or 90 seconds pass. The recording test waits for a quiet map with its own loop: it polls every 100 ms, up to 300 times, and stops after 10 unchanged polls.

I want a test with two maps loaded together, and that test needs the same hold-and-track machinery, parameterised by the scene, because the second desk is a different MapTargetScene (seed 11). Copying the helpers again would be the obvious shortcut, and a bad one. The better move is a shared support header in the same support directory as MapTargetScene, with functions that take the framework, the scene, the map name and the poses. TrackPath and HoldUntilFound in the fixture become thin wrappers, so the existing tests barely change. The outcome struct also gains a count of frames in which some other map was reported tracked, because that is exactly what the two-map test must pin down. The pose conversion and centre distance move there too, and the recording test uses them. The chrono and thread includes then leave this file.

The new test writes desk_a from the shared scene and desk_b from the other desk, sets both names, and initialises the framework. For each desk in turn it holds at the sweep's start until that map is found, then tracks the sweep. It asserts that every tracked frame is accurate and that the other map is reported in no frame. The 90 % tracked share is checked only when kSweepShareChecked is set, as the other sweep test already does, since slow builds cannot hold that share. One subtlety is that desk_a and desk_b are tracked one after the other in the same framework instance. So when desk_b is held and found, desk_a may still be reported at first, and the outcome only counts frames during the path itself.

The flaky recording test has one cause. After the quiet second, a loaded machine's mapper can still add or refine, so the first saveMapTarget writes one version and the map changes again. The "second save without a change is refused" expectation then sees a real change and fails. Lengthening the quiet window only moves the threshold. Instead, after the first save I repeat saving while a save still finds something new, waiting for quiet between tries, bounded at 10 rounds. Only then do I expect the refusal.

That retry means the map saved to disk can differ from what was read before saving. So after the loop I append the final version to the versions list if it differs, and I refresh pointCount from getMapPoints(""). This way the reloaded map's point count is compared against what was actually saved, not against an earlier read.

Tests should still pin down that the saved map is found and tracked along a path leaving the image target, with an unchanged version. The recorded map must reload with the saved point count and be tracked again. Two maps must each be tracked accurately over their own desk, with zero reports of the other map.